Grouped report grids always show a footer row of totals, even for reports where that footer is unwanted, such as the formula listing. Those reports should be able to drop the footer from screen, export and print, while each group row keeps its sums.

Right now a grouped grid with a summary, for example a sum on Ranking grouped by Categoria, always reports TienePie on its visible view. That footer then carries into the export and the printout. The report side needs to turn it off per report. TFrmReporteGrid::AplicarReporte is about to call SetMostrarPie(!r.SinPie), so the grid needs a setter and a getter, MostrarPie. The real point is to split "has summaries" from "shows a footer". I don't want to strip the summaries to lose the footer, because the group rows compute their totals from those same summaries.

In the grid test I build the usual Canciones dataset, group by Categoria, and add a sum on Ranking. First I check that the footer is there by default. Then I turn it off and check that VistaVisible no longer reports it. The first group row, Pop, must still show 8 in the Ranking column, which is 3 + 1 + 4. The export and print paths probably read TienePie, but I still need to check that. The windows tests cover the export side by checking that nothing follows the last formula row.